When the project is printed, the alarm table slot has nothing behind it. Printing from the project print dialog should give the alarm list exactly as the editor shows it, with its header, only the rows that are visible, and a "报警列表" title line above it. That way the printout matches what the user sees.

Right now the print sources' Table only builds the dictionary table for ptDict. For the alarm slot it returns empty, because nothing tells the print code where the alarm grid is. The alarm editor owns that grid, and TfraAlmTable is where we know which rows are hidden and what the header texts are. So the clean approach is for the editor to register a callback and a title with the print sources while it is alive. In AlarmEditor's constructor I call SetPrintedTable(ptAlarms, kAlmListPrintTitle, …) with a lambda that calls list_->PrintRows(). In the destructor I clear it with an empty title and nullptr, so that no stale `this` is left behind after the editor goes away. The other option would be for the print module to reach into the alarm manager itself, but that would rebuild rows from the data and not follow what the grid actually shows.

This also needs the TfrmPrjPrint.h include. The edge case is that an empty function must take the title away as well. A test should create an alarm in the editor and then check four things through ProjectPrintSources: the title, that the row count is header plus one, that the header width equals columnCount, and that column 1 holds the alarm's name.